When an undo copies the backup back over an image, the copy is first written to a hidden temporary file beside the image and then renamed into place. If the app crashes or is killed before that rename, the stray hidden ".restore" file stays in the user's folder forever, and nothing ever cleans it up. The restore should behave like compression already does: a crash at any point must leave the folder holding only the image, either old or restored, with no leftover temporary once the app starts again.

Today copyBackAtomically names its temporary from a fresh UUID and places it in the directory of `path`. It copies the backup there, and after copying it presumably copies the permission bits and renames the file over the image. Cleanup of that temporary happens only inside the function, on the normal path, so a crash between CopyFile and the rename leaves ".<uuid>.restore" in the user's folder. The compression path already guards against this. It writes a JournalRecord listing its temporaries before creating them, so a later repair can remove them. I want the restore to take part in the same mechanism, not grow its own.

So I generate the UUID once and use it both as the record id and in the temporary's name. I fill `temporaries` with that one path and call WriteJournal before CopyFile. If writing the journal fails, I return its error and never create the file, because an untracked temporary is exactly what I'm trying to prevent. The path in the record must survive a change of working directory and must be read correctly by repair, so I build it from util::AbsolutePath(path). That helper now lives in util, moved there from compress's private absolutePath. The returned entry object presumably drops the record when it goes out of scope or is dropped, but that needs checking against the journal's API. The record has to disappear once the rename succeeds or the temporary is removed. While I'm here, mkdirAllDurable moves to util as MkdirAllDurable, since other code needs it now. backup() calls the util version, which also stops on an empty path.

A test should check a few cases. While the restore is in flight, the journal holds a record naming the ".restore" file. After a successful or failed restore, no record and no temporary remain. A relative image path must produce an absolute temporary path in the record. Ideally the test also simulates a record left behind and shows that repair deletes the stray file.